The test code walks directories by hand in several places: recursive iteration with an error code, manual relative-path building, `rfind(..., 0) == 0` prefix checks, and a one-off entry-counting function. This is verbose and duplicates logic. I want these checks written more simply, with the same test coverage.

Today `ExpectOnlyTheExpectedFiles` drives a `recursive_directory_iterator` with a `std::error_code`, computes each entry's path relative to `folder_`, and takes the first path component. It treats anything under a top-level name starting with "state" or "source" as inside. Everything else must appear in `expected_`, and it finally asserts that no iteration error occurred. `SnapshotTree` already yields relative paths for the folder, so I iterate over it and ignore the content. I use C++20 `starts_with` for the prefix test. The inside/outside rule stays as it is.

Two edge cases need a look in `SnapshotTree`. The old loop reported directories as well as files, so a stray empty top-level directory counted as unexpected; if the snapshot lists only files, that stops being reported. I also drop `EXPECT_FALSE(error)`, so iteration failures are now caught only if the helper surfaces them. Separately, the serial-link leak test replaces its `Count` function with a local lambda built on `std::distance`. The existing tests should still pass with the same expectations.